Error messages about a bad record say "field 3", counted from zero and without saying what the field means, so users miscount. The messages should name the field in ordinal words counted from one, and give its meaning too (id1, x-from and so on) when that is known.

Today Describe appends "field N " straight from place.field, and that index is zero-based. So a fault in the first field of a line reads as field 0. It also never says whether that field is an id, a coordinate or the TILEW tag. I want the position counted from one and written as an ordinal: "the 1st field". When the fault place carries a field_name, that name leads and the position goes in parentheses after it. When the name is empty, the position alone is printed. A field beyond the known names, such as an extra column, still gets a sensible message.

An Ordinal helper already lives in a status-message file. I'd rather move it to a shared model header than write a second copy, so both callers agree on suffixes like 11th, 12th and 13th. The fault place has to gain a field_name. The template reader probably has to fill it in, picking tile or rectangle names from the first field. Tests should pin the named form, the unnamed fallback, and the teen suffixes.